The in-memory test stream used by the unit tests can make a write fail or come up short, but it always fills in the count of bytes written. The state-save tests cannot yet show that a save is judged by the write's result alone. A stream that leaves that count unfilled should be simulated, and the tests reworked to cover it.

Today MemoryStream::write appends whatever it takes, always stores n into numBytesWritten when the pointer is given, and returns kResultFalse only on the mFailWrite-th call. The current test expects getState to answer kResultFalse for both failed and short writes. The new expectations run the other way: a short write still saves with kResultOk, and only a write returning a failure fails the save. To show that the byte count plays no part, I need a stream that never fills it in. I add a public flag, mCountsWrites, defaulting to true, and fill *numBytesWritten only when it is set. The write still stores its bytes and returns its usual result, so the only effect is the missing count. That is why a separate flag fits better than folding this into mShortWrite.

The other MemoryStream in the in-process host gets a matching fault, kWritesUncounted. The test table then records, for each case, the result and the exact byte total. The uncounted case should give kResultOk and kChunkBytes + 4, the same as a fully written save.